Saving through the atomic file writer has two gaps. When the destination is a symbolic link, the link itself gets replaced by a regular file, because link handling lives only in the converter and not in the writer. When the file name is already close to the 255-byte limit, the temporary file cannot be created at all. Both cases should simply work: the file a link points at is updated and the link stays, and long names save normally.

Right now the converter's Parsuj runs the target through ResolveLinks before handing it on. Any other caller of AtomicFile::Open that passes a link still gets the temporary renamed over the link, so the link is lost. The resolution belongs in AtomicFile. I'll use the same weakly_canonical approach there, keep the resolved path in a new target_ member and leave destination_ as given so messages still name the path the user typed. Commit renames onto target_, and the mode-preserving stat also has to read target, not the link. Once that is in place, ResolveLinks and its call in Parsuj can go. Open runs on Windows too, so its _wfopen temporary should also be built from the resolved directory and name.

The second problem is the POSIX temporary name. It adds a leading dot and ".XXXXXX" to the name, which is 8 extra bytes. A name near 255 bytes overflows the limit and mkstemp fails. When the name is over 240 bytes I'll use a short fixed pattern in the same directory instead. The tests should check that a link survives a commit and that its target holds the new content. They should also commit a 254-byte name and confirm exactly one file remains with no leftover temporary.